When a save name cannot even be looked at, following its links currently pretends it is just a file not made yet. That happens when a path goes through a plain file, loops through folder links, is too long, or crosses a folder we may not search. The save then goes on to the wrong place, or fails later with a misleading reason. Only a name that truly does not exist should count as a new file. Any other lookup problem should stop the save before anything is created and report the real reason, for direct names and for names reached through links.

Today `follow_links` walks a name hop by hop. At each hop it calls `fs::symlink_status` with an error code and returns the path as the answer as soon as the status is not a symlink. It never looks at that error code. When the lookup fails, the status comes back as not a symlink, so every failure looks the same as "a plain or missing file here". That is right for ENOENT, which is the first save or the target of a dangling link. It is wrong for everything else. A name like `table.dat/new.dat` gives ENOTDIR, a loop of folder links gives ELOOP, a 300-character component gives ENAMETOOLONG, and a folder without search permission gives EACCES. In all of these cases the name is unknown, yet it is handed back with an empty failure as if it could be written.

The fix belongs right at the status call. I keep the status and the error separately. If there is an error and it is not `std::errc::no_such_file_or_directory`, I return the path together with `error.message()`, just as the existing `read_symlink` branch already does. Only after that do I check `is_symlink`. I prefer this to checking `fs::exists` first or resolving the whole name with something like `weakly_canonical`. Those would either repeat the lookup or lose the hop-by-hop control that the `most_hops` limit and the existing ELOOP message depend on. A comment should explain why missing names are the one error let through, because that exemption is the whole point.

There are some edge cases. A link whose target passes through a file, or whose target is too long, fails on the next hop's status call. So the link cases come out of the same check without any extra code. A loop of folder links is reported by the kernel as ELOOP during lookup, not by our hop counter. The message should still match `std::strerror(ELOOP)`, since the system category message is probably strerror's text. The empty name still has to be treated as missing, and the channel test expects "No such file or directory" for it.

The parameterised test needs to change shape. `too_many_hops` becomes an `int error`, with 0 for success, and the expectation compares `got.failure` with `std::strerror(c.error)`. The existing loop cases carry ELOOP. `followed` has to become a `std::string` so a case can pass `std::string(300, 'n')`. I add cases for a path through a file, a link through a file, a loop of folders, a name that is too long, a link to a name that is too long, and an unsearchable folder. The setup comment should mention that `sub/` already exists.

The permission case needs care. Root searches every folder, so it gets no EACCES, and the test should skip when `geteuid()` is 0. After the call I give `sub` back `owner_all`. I do this before any early return, so the working folder can still be cleaned up.

At the channel level, the test for files that cannot be created should gain the link-through-a-file, the folder loop, and both too-long variants. It should check the exact "cannot save NAME: WHY" message and confirm that the folder holds the same names before and after, meaning nothing was made. Other callers that treat an empty failure as permission to create probably need a look too.